Searching for the tool today opens every HID interface on the machine, one after another, just to read its vendor and product ids, and it enumerates the bus again for every index it checks. That touches unrelated devices such as mice and keyboards, and it means many enumerations per search. The search should enumerate once, get each interface's ids without opening anything, and open only the interfaces that match. The existing behaviour has to stay: an unreadable path still ends the search, and the ids of the opened device still decide the match.

At the moment the platform interface offers only devicePath(index, path) for finding interfaces, which returns NoInterface, Unreadable or Found. TUsbHidInterface::Open loops over indices. For each index it calls OpenInterface, which looks up the path and opens it, and only then does Open read the attributes to compare against vendorId, productId and version. HidapiPlatform::devicePath runs hid_enumerate(0, 0) again for every index and throws away the ids that hidapi already hands back. So every foreign device gets opened, and the bus is enumerated once per interface.

My plan is to replace devicePath with enumerate(), which returns a vector of path plus HidAttributes and marks an unreadable path with an empty string. Open then filters on the enumerated ids and opens only candidates. I still re-read the attributes from the opened handle and apply mismatch() to them, because the device behind a path can change between enumeration and open. I keep the diagnostic lines, the SetupDiEnumDeviceInterfaces 1/0 and SetupDiGetDeviceInterfaceDetail lines, so the log stays familiar. An empty path still returns false straight away, as the first Windows version did. When the list runs out, the search logs the 0 line and returns false. The hidapi version fills attributes from vendor_id, product_id and release_number. The simulated bus builds its list from enumerable devices and blanks the path when pathReadable is false.

The tests have to follow. SimHidPlatform gets enumerations() and opens() counters, and the SimBus test should check three things: one enumeration, zero opens, and the unplugged tool skipped. It should also check the order, the ids of each entry and the empty path for the unreadable entry. The foreign-device test now opens paths straight from the list. The scripted platform replaces its lookup enum with a pathReadable flag, and its Open cases should still show that an unreadable path ends the search.